Building the search index for an exported website is slow. Every word of every page gets copied into a new string just to look it up in the term table, even when the term is already there. Indexing should avoid that cost and stay as fast as possible. The terms must still come out in the order JavaScript uses to compare strings.

Today SearchIndex keeps FTerms as a QHash<QString, std::vector<int>>. In add, each term that searchTerms returns is a QString of its own, and FTerms[term] looks it up. This builds a string for every occurrence of every word, although only a term not yet in the table needs to be stored. I want the lookup to take a view into the page's folded text and to copy only when a term is new. QHash cannot be looked up by a view without first making a QString key. So I use a std::unordered_map keyed by std::u16string, with a transparent TermHash over std::u16string_view and std::equal_to<>. Then find accepts a u16string_view and emplace runs only on a miss. For this to work, searchTerms has to return QStringView slices of the folded text, and folded must stay alive for the whole loop.

script() sorted the QString keys. Now I collect pointers to the map entries and sort them by their u16string. That comparison is still by UTF-16 code unit, which is how JavaScript compares strings, so the binary search in the script keeps working. A test should pin down two things. The pages listed for each term must be ascending, with each page at most once. Terms with non-ASCII and surrogate characters must come out in code-unit order.